The main window test file does not follow the project's formatting conventions. Its Qt includes are out of alphabetical order, a trivial one-line helper is spread over three lines, and a long msgfmt command in the language-switch test is wrapped awkwardly. The file should match the house style so that running the formatter leaves it unchanged and future edits produce clean diffs. No behaviour should change.

The test file departs from the layout the formatter would produce. QMessageBox and QTimer sit out of alphabetical order among the Qt headers. WriteIni has a one-statement body that fits on one line. The ASSERT_EQ wrapping std::system for the msgfmt call is broken across lines in a way the formatter would not choose. Because the code and the style disagree, anyone who runs the formatter on an unrelated edit picks up this noise in their change. I plan to reformat the file as the formatter would: sort the includes so QMessageBox comes after QComboBox and QTimer after QTest, put WriteIni on a single line, and rewrap the msgfmt command string so the concatenation sits on one line under std::system.

Doing this by hand instead of reworking the test logic keeps the change purely cosmetic. Reordering the headers is safe because these Qt headers do not depend on one another's order. Nothing new needs testing. The existing suite, including LanguageSwitchRecaptionsTheWindowAndKeepsTheSelection, should behave exactly as before. The real check is that the formatter reports no further changes for this file.